Start-up creates the game window and registers it with the core, then loses the pointer. The graphics system that gets supplied later needs that window to create its device before the systems are configured, and it has no way to get it. The run summary also has no count of draw calls. Graphics should receive the window and its settings once every system exists. The summary should report the last frame's draw calls, or 0 when nothing counts them.

At present AddSystems builds the Window_ inline inside the core.AddSystem call, so nothing in RunProgram can reach it afterwards. OwnedSystems already keeps pointers to the input, the state manager and the factory for this kind of later use. Adding a window field and keeping the pointer there is the smallest step, and it matches how the other systems are held. I don't want start-up to know about Graphics_ directly, because graphics is supplied through Registrations like "Physics_System". So Registrations gets a window receiver and a draw-call counter, both optional std::function slots. HandWindow does nothing when no receiver is set, and CountDrawCalls returns 0 when no counter is set. The game side, probably where it supplies graphics, installs both.

Where the call goes matters. The window has to be handed over after every system exists and after the window size is tweaked. It also has to happen before RegisterComponents and the configure step, because the graphics device gets created from it. I'll put it right after ShowCursor. The draw-call count is read next to the other summary fields, after the frames have run. The test should supply a probe system named "Graphics_" and check that it sits right after the Transformer in the update order. It should check that the receiver sees a window of the configured width (640) while the frame count is still 0. It should check that drawCalls comes back as 5 from an installed counter and as 0 once the registrations are reset.